The consignment management code keeps its transaction state in the database connection's globals and hides it behind a thin wrapper. Callers reach batch results by integer position. The counted-write helper opens, commits or rolls back all by itself and hands back a three-way code. So a caller cannot see which transaction it is in, cannot pick what happens when nothing matched, and breaks quietly if statements are reordered. I want each edit to hold its own transaction explicitly, read results through the statement that produced them, and decide itself whether to commit. The manual statement counting should go.

Today ManageDb wraps the global transaction calls. begin, commit and rollback each bump a statements counter. abort rolls back and shows the database error. run adds the batch size to the counter and appends each SQL text to the log. runOpening makes the batch begin the transaction and counts the BEGIN. On failure it asks LIB_DB_InTrans whether the connection is still inside a transaction. writeRows wraps an UPDATE in a CTE that counts its RETURNING rows. On zero it rolls back and returns 1, otherwise it commits. Callers then turn 1 into a message and reload. Results come back as b.rows(0) or locked.rows(1), which are positions, and refuse calls db.rollback without knowing which transaction it means.

The root problem is that the transaction is implicit, global state. I am moving to a transaction object that begins into a batch and answers isOpen, commit, rollback and abort itself. Each statement added to a batch will give back a handle that carries its rows, so nothing depends on positions. Given that, writeRows is doing too much. I am replacing it with a helper that only runs the opening batch with the counted write and returns the count, or -1 on failure. The caller then rolls back on zero, or commits and aborts if the commit fails. That is more code at each call site. But ApplyManage and FindManage already differ in what they show and reload, and the choice belongs there. runOpening becomes a reporting run that takes the transaction. If the transaction is still open it aborts through it, otherwise it shows the error and returns -1.

The counter has to go everywhere, including in select, execute and today. Logging moves into the batch. I still need to check the header and any reader of statements. If the count result has no rows, it reads as 0, the same as before. The callers need updating: both edit paths, subDeleteApply's locked read, the cmbLocation_Click result handles, and refuse taking the transaction.

The test should pin down the following. After a prepared write fails partway, the earlier statement reports that it ran and did not fail, and the duplicate reports that it failed. The batch keeps the failure's kind, number, state, SQL and connection and transaction flags, and the pending error globals match it. The transaction stays open and can still commit the earlier row.